When a mouse press's release goes to another window, the dialog keeps the pressing control captured. Later presses are ignored, and an edit box can stay stuck in drag-selection. A new press, or the captured control becoming unusable, should end the old press cleanly.

Today Dialog::RouteMouse drops any left press while m_pCapture is set. It waits for a release that may never come when the release went elsewhere. The dialog stays deaf to clicks, and the pressing control keeps its pressed state. For EditBox that state is m_bDragging, so a later mouse move would extend a selection nobody is making. I could clear m_pCapture silently on a new press, but then controls keep stale state. So I want the dialog to give up the capture through one routine and tell the control with a new virtual Control::OnCancelMode, whose base does nothing. The same routine runs from OnControlUnusable when the captured control is disabled or hidden.

In EditBox the override only stops dragging and leaves the selection as it is. PictureButton can reuse its OnKillFocus reset. A test should press, press elsewhere, and check that the next press works. It should also check that disabling a pressed button gives no click on release and moves focus on.